Users cannot add their own Java VM options today. The launcher reads "Virtual Machine Parameters" only from the application's configuration, so a user who needs more heap or a different stack size has to edit a file they may not own. The per-user configuration file should also be able to supply these parameters. When both set the same option, the user's value should win. A service has no user of its own, so it should not read them. An elevated process should not take options from a file the user can write. The diagnostic output should say whether the user's value was used and why.

Right now `AssembleVmOptions` reads "Virtual Machine Parameters" from the merged `LayeredSettingsStore` with a plain `GetString` on the literal section name. It tokenizes that one string into `options` and nothing else contributes. The other settings in this file are read the same way: the embedded jar flag, class data sharing, the output and error files, the append flags and `Cmd`. Because of that, none of these reads leaves a record. I want every read to go through `ReadNotedSetting` with the shared section constants, so the decision log shows what was read. `ReadYes` therefore has to take the launcher as well, and `ReadFileSetting` changes to match.

For the user's own parameters I'll open the per-user file separately. I get its path from `LauncherPerUserConfigurationPath`, check it with `PathExists`, and wrap it in its own `IniSettingsStore`. I read it with `SettingSource::PerUser` so the note says where the value came from. I could push the per-user file into the layered store instead, but that would make it one more layer of the same key. The merged value would then be one string or the other, and I want both kept, with the user's after the application's.

Ordering carries the override rule. The JVM takes the last occurrence of options like `-Xmx` and `-Xss`, and `TokenizeVmParameters` updates `context.StackSize` as it goes. So the user's tokens go after the application's. I tokenize the two strings in two calls rather than joining them with a space. An unclosed quote in the application's value would otherwise swallow the user's options whole, and the other way round.

Whether to use the value is a pure decision, so I keep it in `DecidePerUserParameters(value, elevated)`. It returns None for an empty or blank value, IgnoredElevated when the process is elevated, and Used otherwise. That keeps the rule unit-testable without a token. `ProcessIsElevated` queries `TokenElevation` on the process token, with the handle held in a `UniqueHandle`. If `OpenProcessToken` or `GetTokenInformation` fails, it answers true. I can't tell in that case, so I don't take the user's file. A service application returns early before touching the file at all. For anything other than None, I log the file, the value, whether it was used and the reason. Someone wondering why their `-Xmx` had no effect can then see it.

Other parts have to move with this. The decision enum and function belong in the VM-parameters header next to the tokenizer. Exercising the elevated path end to end needs a way to start the launcher with a limited token. The spawn helper can get a `--limited` switch that uses the linked token, since Wine runs everything elevated. The check tooling may want to report repeated sections and case-only value mismatches, because more reads now leave a record. Those parts are separate, though.

The tests should fix the decision table: `-Xmx2g` not elevated is Used, and a `-javaagent` value when elevated is IgnoredElevated. An empty value is None, and so is whitespace only, elevated or not. A second test should tokenize an application value ending in an unclosed quote, then a user value. It should check that both sets of tokens appear in order and that the stack size ends at the user's 4m. Beyond that I'd want an integration run confirming that a limited launch picks up the per-user value and an elevated one reports ignoring it.